The code no longer matches the project's clang-format style. In this test file the include block in the dialog tests section is out of order, and a long report check in the import dialog test is wrapped in a way the formatter would not produce. The same drift shows up in other sources and tests. It matters because anyone who runs the formatter gets unrelated noise in their own changes, and a format check cannot be trusted. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

In the dialog tests section of this file, "framework/number_format.h" sits at the top of a block whose other headers are sorted: app, then exchange, masterdata and support. A sorted include block puts it between the exchange headers and masterdata, so it moves there. Nothing else in the block moves, and I need to confirm the new position does not change what gets compiled. These headers should not rely on each other's order, but moving it is still worth a build.

The second spot is the EXPECT_EQ in ImportDialogRunsATableAndReportsFromTheTop that compares form.Report().split(u'\n') with an expected QStringList. The continuation lines are indented to the opening parenthesis, which pushes the string literals too far right for the column limit. The formatter breaks right after "EXPECT_EQ(" and indents both arguments by a fixed amount. I keep every string literal byte for byte, including the split "discipline code" and "naam ontbreekt" pieces, because the test compares exact report text. Any change to a literal would break the test or hide a real difference.

The same kind of rewrapping applies to the other files: Count helpers, SetStatusText calls, KTexts.GetText chains, and a second include block. I could hand-edit each one, but running clang-format over the whole tree with the project's config is more reliable and gives the formatter's exact output. Afterwards I read the result to be sure only whitespace, line breaks and include order changed. No new test is needed. The existing tests must still pass with unchanged expectations, and a second formatter run must produce no further edits.